Several shell tests each lowercase the deployment's API host themselves to match how the engine writes it in refusals and log lines. That rule is repeated in many places and can drift. The tests should take the expected host, as reported, from the shared deployment test values.

Right now this test builds `outside_api` by passing `testing::deployed::api_host()` through `quillaret::text::ascii_lower`. It has a comment explaining that host names compare in lower case. The child-window test keeps its own `logged_api_host` for the same reason. The page test's `with_api_host` lowercases `deployment::api_host` when `as_reported` is set. Each copy encodes the engine's normalisation separately. I want one place to own it. The shared `testing::deployed` helpers are the obvious choice, since this test and the child-window test already read the host from there.

So here I build the message from `testing::deployed::api_host()` directly and drop the `text.hpp` include. The child-window test's log expectations use `api_host` directly. The page test's reported form comes from the same helper, while the configured form still comes from `deployment::api_host`.

I still need to check that `deployed::api_host()` really returns the host in the engine's reported form. If a deployment configures a mixed-case host, that helper must lower it. Otherwise the refusal and log expectations break. A test with such a host should pin this down.